A validation database path that is a dangling symbolic link gets past the "no validation database at …" check, and the failure only comes later from the database engine. It should be reported the same way as a missing file, so users get a clear usage error.

Today OpenExistingValidationDatabase and ReadValidationDatabase test the path with std::filesystem::symlink_status. That function looks at the link itself, not at what it points to. A link whose target is gone therefore counts as existing. The code then goes on to Open<CKXVDataManager>, which probably fails with an engine error instead of the usage error. Switching to std::filesystem::status follows the link, so a dangling link reads as not found. A link to a real database still opens as before. I could keep symlink_status and add a separate is_symlink-plus-target check, but status already answers the real question, which is whether there is a file to open. The same existence check appears in ExistingDatabase and in the audit command's OpenChosen, so those get the same change. I will also leave a short comment at each site so the choice of status is not undone later.

On edge cases: with the error_code overload, a failure other than not-found leaves the status unknown, and exists then returns false. Such a path still gets the usage error; I expect the lines to show that happened before too, and I will check. Tests should pin down three things. A dangling link must give "no validation database at" plus the path. A link to a valid database must still open, both read-only and for writing. A plain missing path must keep its current message.